Node names with accented letters are corrupted for users whose system code page is windows-1252 or a similar single-byte page. A name like "Café" or "Voilà" ends in a byte that the node list code always reads as the first half of a Shift-JIS double-byte character. The closing quote, or an escaped backslash or quote, is then eaten, and the name and the fields after it (version and others) come back wrong from the settings profile and from exported node list files. Names should round-trip intact under the user's code page, and Shift-JIS files must keep exactly the bytes they have today.

Today `parseNodeValue` and `formatNodeValue` take only the value or the entry. The name escaping is built around Shift-JIS. The existing round-trip test covers Shift-JIS names, where a trail byte of 0x5C must not be taken for a backslash. That rule is probably applied unconditionally through the old sjis lead-byte helpers. Under windows-1252, though, the bytes 0x81–0x9F and 0xE0–0xFC are ordinary letters: 0xE9 is é, 0x92 is a right single quote, 0x96 is an en dash. Treat one of them as a lead byte and whatever follows it is taken for a trail byte. That can be the closing quote, the backslash of an escape, or a quote that needed escaping. The parser then runs past the end of the name, and the version field is lost or merged into it.

I don't want to drop the lead-byte rule. Japanese users need it, and a kanji like 0x95 0x5C would start to grow a spurious escape. Guessing the encoding from the bytes won't work either, because "Caf\xE9\"" is valid under both readings. So the code page has to be stated by the caller. I'm turning the sjis helpers into a `TextEncoding` value with `shiftJis()` and `singleByte()` forms that answer `isLeadByte` and `endsWithChar`. `parseNodeValue`, `formatNodeValue` and the `NodeTable` constructor will take one, and the table will hand it down to the profile reads and writes it does. Which code page the application passes at startup is a separate decision, probably the system's ANSI page, and it still needs a look.

The same byte confusion exists below the node table. The ini reader decides where a section name ends and folds key case byte by byte. It also trims a value to the caller's buffer without splitting a pair. All of that depends on the code page, so `getProfileString`, `writeProfileString` and `Profile` get an encoding too. The MAC and protocol filter section readers and writers write into files that may hold sections named in the user's code page, so they need it as well. Their tests and the ini tests have to pass an encoding explicitly.

The edge cases I care about are these. A single-byte name may end in a byte from either lead range, both 0x81 and 0xFC. A letter may come right before a backslash or a quote, which must still be escaped as `\\` or `\"`. A letter may come before a comma inside the quotes. In every case the version after the name must survive. On the Shift-JIS side, a kanji or kana pair whose second byte is 0x5C must be stored unescaped, and a pair followed by a real quote must escape that quote.

In the tests, the existing round-trip test becomes the Shift-JIS case, using that encoding. A new table of windows-1252 names checks the exact stored text and the parsed name and version. The ASCII-only tests, such as route parsing, field splitting and the backslash-before-other-character rule, just run under the single-byte encoding, since the result doesn't depend on it.

At the table level, I want one test that runs each name under its own encoding. It adds the node through `AddAndRecord` and checks the raw `Entry1` text. It saves with `SaveNodeList`, confirms the exported file still passes `checkNodeListFile` when loaded under the same encoding, and then loads both the settings file and the exported file back into a fresh table. Each load should give a single entry with the same name and version "2.01". That confirms Shift-JIS bytes are unchanged and single-byte names are no longer cut short.